When printing, the page layout counts one line too many: the last line starts near the foot of the page and runs off the bottom, getting clipped. Each page should hold only lines that fit wholly, so that no printed text is lost.

ComputePrintLayout currently sets lines_per_page to the ceiling of page_height over font_height. That counts every line whose top lies on the page. For A4 (page height 7016, font height 96) this gives 74, and the last line starts at 7008 and ends past the page edge. For the 2000×2900 page (font height 40) it gives 73, and the line at 2880 would end at 2920. What I want is floor division, page_height / font_height, so a line is counted only if its bottom still lies on the page. I keep the std::max(1, …) guard so a tiny page still gets one line. I add a comment explaining why the rounding goes down.

The layout test needs new expectations. A4 drops to 73, the last line running from 6912 to 7008. The exact page drops to 72. PageStarts follows from that: 150 lines start pages at 0, 72 and 144, exactly 144 lines make two pages, and zero lines still gives a single page starting at 0. The font height and width checks stay as they are.